When an AVI render runs into a full disc while it is being finished, the failure has to be reported, and the file it was meant to replace has to survive. Today a user can re-render over an earlier AVI, see the disc fill up while the index is written, and lose the earlier file as well as the new one. The wanted behaviour is this: finishing throws an error naming the close failure, the earlier file stays unchanged, no partial or temporary file is left beside it, and the writer is closed for good.

The lower-level writer now puts its frames in a separate file next to the target. Only a close that succeeds moves that file into place. Its own tests expect a failed close to return EFBIG and to leave the earlier render and a single file in the folder. What I need to pin down is how that surfaces through the settings-level writer returned by silent_open_writer. Its finish should turn the close error into an img::avi::exception with the text "AVI file close error: " followed by the system's message for the error. It should not swallow the error or leave the old file half-replaced.

For a test I stand in a file-size limit for the full disc. I write "old" to the target and open an uncompressed ("DIB ") writer. I write one frame, then find the size of the one other file in the folder, which is the file the writer is working in. I set RLIMIT_FSIZE to exactly that size and ignore SIGXFSZ, so writing the index fails with EFBIG rather than killing the process. I restore the limit right after finish.

The test should check the exact error text, that the target is still 3 bytes, and that the folder holds only one entry, so the working file was cleaned up. After a failed finish the writer must refuse further frames by throwing. Destroying it must not try to close or rename again, so the file is still 3 bytes after reset. The renderer and contour-export tests cover the same guarantee higher up.